The interval between transmitted packets wanders. The timer's period holds on average, but each packet goes out only when that step's evaluation of the previous exchange finishes. The packet instant therefore picks up the timer's millisecond rounding, any late firing and the evaluation's varying length. We want the spacing between sends to match the configured period to the microsecond for whole-millisecond periods, and on average for fractional ones. We also want response times rounded to the nearest millisecond, not truncated at an arbitrary point.

Today PeriodKeeper keeps the timer on schedule. rearm rounds each interval half to even and carries the rounding into carryMs_, and dueUs_ records when the armed timer's last firing is due. Nothing pins the send itself, though. The step evaluates the last exchange and then writes, so the packet leaves at firing time plus evaluation time. Both vary. The firing is off by the rounding and by however late the timer is, so the gap between packets jitters even though the timer's average is right. I could try to shorten the evaluation or start the step earlier, but the only robust fix is to decouple the send from the firing. I'll have rearm also remember the unrounded instant the schedule has for the next step, exactDueUs_, cleared to -1 by reset and whenever the step wasn't compensated or no period is left. A new sendInstant(t0Us) returns that instant plus a fixed kSendOffsetUs. It falls back to t0Us when there is no exact instant. It then moves forward to the next point in the middle of a millisecond, because the response time counts whole milliseconds from the send and would otherwise be a truncation.

The offset must cover the evaluation plus a late timer. In step, the caller sleeps until sendInstant only when the wait is within the offset plus a small margin, so a step whose send instant is far ahead doesn't stall. A test should run many steps with random evaluation lengths and late firings. It should check three things: every send lands on x500 µs and is never before "now"; the average interval equals the period within a microsecond; and for whole periods every interval is exact, while fractional periods deviate by at most the millisecond of the alignment to the middle of a millisecond. It should include a period above kSubTickPeriodMs.